When the database server does not answer the COMMIT of a sale and cannot then be asked whether the sale was written, the save is treated as refused. The authorised NFC-e is cancelled, a contingency XML is deleted, and the cashier sees an ordinary failure. The sale may in fact be stored, though. Paying again would draw a new key and a new document, and the sale could end up stored twice or stored with a cancelled NFC-e. Such a save should be reported as "may have been stored", with nothing undone. The next save of that sale should settle it under the same key and the same NFC-e, so it is stored exactly once.

Today `storeOnce` returns a bool. Inside it, `resolve` handles the case where the COMMIT went unanswered: it asks the fresh session through `stored`. When that lookup comes back empty, it logs that nobody can tell whether the sale was written and returns `Attempt::Refused`. `SetConcluiFechamento` then takes the refusal path. It removes a contingency XML, calls `cancelUnsavedNfce` for an authorised NFC-e, and returns `failed(error, db.lastError().kind())`. Undoing that much is wrong when the sale may be in VENDA. Nothing keeps the drawn key either, so the cashier's retry draws a fresh number through `newSaleKey`. If the first commit did land, the till holds a duplicate sale.

I add a fourth outcome, `Attempt::Unknown`, and have `resolve` return it when the lookup fails. A new `storeOrTell` returns Committed, Unknown or Refused. `storeOnce` stays as a thin wrapper so its other callers keep their bool. Callers that cannot act on "maybe" keep treating it as not stored, which matches their behaviour today.

The sale path is where unknown matters. I split `SetConcluiFechamento` into three parts. `saveUnder` stores the sale under a given key with an optional NFC-e. `finishStored` closes the fiscal receipt, confirms the card charge and posts cashback uses. `saveAgainUnder` handles a retry. On Unknown, `saveUnder` keeps the answer it built and the NFC-e it had, keyed by filial|caixa|sequence in a process-wide hash. It undoes nothing and returns an answer whose `savedSaleKey` is a failure of kind `OutcomeUnknown`, with the key handed back to the settlement. I considered persisting this state instead, but the desk's recovery note already covers a restart. The other file skips rewriting that note when the header carries an unsettled key, so the note from the first save survives. An in-memory hash is enough for the retry within one run.

On retry, the header carries the key. `saveAgainUnder` first asks VENDA directly. If the base still cannot answer, the outcome stays unknown. If the sale is stored, nothing is written again, and it is finished with the kept answer. If it is not stored, `saveUnder` runs under the same key with the kept NFC-e. The body probably reuses the NFC-e rather than asking the authority again; I still need to check that. Once the outcome is known, the hash entry is removed. If the hash has no entry, for instance after a restart, `value()` gives an empty answer and no NFC-e. That case needs a look, to confirm the stored branch finishes acceptably with a blank answer.

A Refused outcome now really means nothing stands. Even if the last statement's error was `OutcomeUnknown`, the transaction was rolled back, so I report `BaseUnreachable` instead. The same applies to a key draw whose answer was lost, since nothing of the sale exists before its key. The settlement side has to change with this. It has to keep the unsettled key, refuse new items while a save is pending, and route Receber to a `saveAgain` on the road that made the first save, without taking payment again.

Tests should use `setFailurePoint` to lose the COMMIT answer and fail the lookup. They should assert an `OutcomeUnknown` failure that carries the key, no NFC-e cancellation, and a contingency XML still on disk. A second call with the key must cover three cases. If the sale is stored, nothing new is written and the answer is finished. If it is not stored, it is saved under the same key with the same NFC-e and no new number is drawn. If the base is still down, the outcome stays unknown. Refusals whose last statement met `OutcomeUnknown` must report `BaseUnreachable`.